When the browser saves changes to a type through the served pages, values outside the limits the machine gives for an item are accepted. The command-line set command already refuses such values. A browser save should be refused the same way. The refusal should name the config, the item, its label, and the limit with its unit, and nothing of the save should be written to the tree.

The served endpoint /api/types/1/set takes a config and a list of changes such as "D:1=41.5" and writes them into the tree. As far as I can tell, it does not check them against the machine description that a .typedata-machine file in the workspace supplies, even though set does. I want the save to run the same limit check and answer 422 when any change breaks a limit. The body should carry the same kind of message, for example "MAIN D:3 (Strokes per minute): 250 is above its maximum 200 1/min". I'd rather reuse the check set uses than write a second one for the server, so the two paths cannot drift apart. Where that check lives still needs a look.

The check has to run before anything is written. A batch that has one valid change (D:1=20) and one invalid change (D:3=250) should leave the tree byte-identical. The test needs the labelled sample machine from machine/machine.h written into the workspace. It first confirms that the page document exposes the label "Strokes per minute" on item 2. It then asserts the 422 status, the exact message text, and that the tree bytes are unchanged.